The filling point simulator keeps only the most recent START's fields. Tests and operators cannot tell how many STARTs actually authorised the point, so a repeated or dropped start goes unnoticed. The wanted outcome is a readable count of STARTs that authorised the point.

Today FillingPoint exposes lastStart(), which holds only the fields of the most recent START accepted by Start(). Two identical STARTs look the same as one, and received() is a bounded window of the latest messages. It also records what arrived, not what was acted on. So there is no reliable way to ask how many STARTs authorised the point. I will add a counter, startsCarriedOut_, starting at zero, with a const accessor startsCarriedOut(). I will increment it in Start() right where state_ becomes Authorised and lastStart_ is stored, just before the success return. That placement means only starts that authorise are counted.

I prefer a plain counter to a history of StartFields because callers need the number, not the contents, and a counter never grows. Whether reset or master reset should clear it still needs a look. Tests should check that the count is zero on a fresh point and goes up by one per successful Start(). They should also check that a START Start() turns down leaves it unchanged.